In the effect size panel, when a field fails its check and the warning box is closed, the keyboard often ends up in the main window instead of the drawer. Typing then goes to the wrong place and Esc no longer closes the drawer. After the message, the panel's window should be active again, with the faulty field focused and its text selected.

Today ShowFieldError shows the warning through platform::ShowMessage, then calls setFocus on the field's QLineEdit and selects its text. setFocus only sets the focus widget inside the widget's own window. When the modal box closes, the window system chooses which window to activate, often the main window, so the drawer's field holds focus in a window that is not active. Keys go elsewhere, and Esc never reaches the drawer.

I will add a helper that first reactivates the panel's window() and then sets focus on the control. Other message paths in the panel can then reuse it instead of repeating the logic. I only call activateWindow when the holder is visible and not already active. That avoids raising a hidden panel and avoids a needless activation. The selectAll call stays after the focus. A test should close the box and check that window() is the active window, the edit has focus with its text selected, and Esc reaches the drawer.